The get_pairs benchmark compares our in-process getPair path with a raw SQLite reader, and that comparison is currently unfair. The raw reader opens its connection with SQLite's default locking and reads every column as text, while our backend takes integers as integers. The gap it reports is therefore partly the baseline's own overhead. Make the raw baseline do the same work a lean direct client would. I also want a way to run only the in-process/raw comparison, without the TLS runs, so I can iterate on in-process overhead quickly.

SqliteReader opens the file with SQLITE_OPEN_READWRITE alone and prepares the pair query once. For each row it calls sqlite3_column_text on every column and copies the result into a string. That makes SQLite convert integer columns to text on every row. The backend's cell() reads an integer column as an int64, and I am moving it onto a single sqlite3_column_value per cell. The two sides of the comparison therefore decode rows differently, and the raw side pays a cost the real path does not.

I'll make the raw reader branch on sqlite3_column_type. For SQLITE_INTEGER it takes sqlite3_column_int64 and adds it to a new integers_ member, so the value is actually consumed and not just fetched. Every other column keeps the text path. NULL columns still give a null pointer from sqlite3_column_text and are skipped as before. I considered mirroring the backend exactly through sqlite3_column_value. The baseline should be what a plain direct client would write, though, and the ordinary column calls are that. I'll also open with SQLITE_OPEN_NOMUTEX. In the multi-client loop each client gets its own reader from e.rawReader(), so no handle is shared between threads. The backend likewise holds a handle on one thread at a time, and I believe it opens without the serialized mutex. That still needs a look to confirm the two match. PostgresReader stays as it is.

For the quick mode, getPairs takes a flag saying whether to run the TLS part as well. After the in-process/raw interleave it returns early when the flag is false. That skips the loop over 1, 4 and 16 clients, including building their readers. In main, BLR_BENCH_ONLY accepts "inproc" alongside "get", "mixed" and "bulk". getPairs runs when the variable is unset, "get" or "inproc". The TLS part runs only when it is unset or "get". mixedLoad and bulkCreate keep their own checks, so "inproc" skips them. The comment listing the accepted values has to grow to mention the new one. An unrecognised value still runs nothing, as it does today.

The edge cases are small. getPairs has one caller, so changing its signature only touches main. If the flag were inverted, "get" would lose its TLS runs. Because the early return comes after the interleave, the in-process part runs the same way in both modes. integers_ is never printed. It only exists so that reading the integers is real work in the timed loop, which the comment beside it should say plainly.

A check should pin down a few things. BLR_BENCH_ONLY=inproc prints only the in-process/raw get_pairs lines, for both the SQLite and PostgreSQL arguments. "get" still prints the TLS lines for all three client counts, and an unset variable still runs everything. The raw SQLite reader must keep counting the same number of rows as before. The new open flags must not make the multi-client TLS runs fail.